Several statements in the line manager's logging and event code run past the column width that the rest of the sources and tests are being wrapped to. These are mostly long chains of string concatenation in log calls and in the TCP connect, disconnect and error notices. Because of this, the file no longer matches the formatter's output and stands out in review. I want this file rewrapped to the same width and style as the rest of the code. Nothing the program does should change: every log line, message text and argument order stays exactly as it is.

Right now the line manager builds its diagnostic strings inline by concatenating QStringLiteral pieces with PortOf(sender), phone numbers, error counts and exception texts. Several of these run as one long line, or wrap at a wider column than the current style. This affects the connect-failure log in LoadDeviceList, ReceiveSMSResponse, ReceiveSMSRecieve, SMSErrEvent, and the ShowEvent and LogDebug calls in TelComTcpConnect, TelComTcpDisconnect and TelComTcpError. The logic is fine. Only the layout disagrees with the formatter.

The cause is purely width. The neighbouring sources and tests are being rewrapped to a narrower limit in the same pass: the frame form's message constants, the test's writeDevices and PhoneSim calls, and the long EXPECT lines. This file has to follow, or it becomes the one place that still differs from the formatter's output. I let the formatter decide the breaks instead of wrapping by hand. That keeps the layout reproducible. A hand-wrapped version would just be churned again by the next formatting run. The formatter puts the break after a '+' operator and aligns the continuation under the call's opening argument, or pushes the whole second argument of ShowEvent onto its own line when only that fits.

The main constraint is that no literal gets split or reworded. The Japanese texts and the prefixes like "Android Connectエラー port=" and " E.Message=" are matched as substrings by the line manager test, which checks the log for the port and message prefix. The status texts shown through ShowEvent are user-facing too. Splitting a QStringLiteral into two adjacent pieces would still produce the same string, but it would make the source harder to search and buys nothing. So every break goes between operands, never inside a literal. The order of concatenation must also stay identical, so the resulting text is unchanged character for character.

I also leave the misspelled ReceiveSMSRecieve alone, along with the "TfrmFrame." prefixes in these log lines. Both are names and logged text that something else may depend on, and renaming them is a behavioural change that does not belong in a formatting pass. The same goes for the catch blocks: they still catch std::exception and log e.what() through QString::fromUtf8. Only their line layout moves.

The rewrap is not confined to this file. The line manager test's long expectations and its writeDevices and PhoneSim calls get the same treatment. So do the frame form's long QString constants and the frame test's long assertions. Mechanically the formatting work is the same across all of them. Whatever else travels alongside in those files is separate from the rewrap and needs its own look.

For testing, there is nothing new to pin down behaviourally, because the compiled output of these functions should be the same. The existing line manager tests are the guard. The parameterised second-device cases assert the exact "Android Connectエラー port=" log fragment with the second port, and they must keep passing without edits to their expected strings. Beyond that, running the formatter over this file afterwards should report no further differences. That is the real check that the width issue is gone.